After the audio module has been cleared, game code can still call the sound-effect functions: muting, setting the effects volume, stopping all sounds, playing a sound, fading out music. These calls must not touch freed channels or chunks. A volume set while the device is closed should hold once audio starts again, and a mute should not carry over.

The test for audio::clear already checks that pauseMusic and resumeMusic do nothing harmful once the track and chunks are freed. The sound-effect calls are not covered. These are muteSound, setEffectsVolume, stopAllSounds, playSound with a SoundOptions and fadeOutMusic. Each of them probably reaches the mixer's channels, and those are gone once the device is closed. I need to look at each one and make sure it returns early or only records state while the device is down. playSound should hand back 0 rather than a channel handle.

There is a state question to settle. I want the effects volume chosen while the device is closed to be kept and applied to the channels when init opens the device again. Mute should not survive clear, because the mute ended with the device. The test will call all five functions after clear and expect playSound to return 0. Then it runs clear and init, plays music and an effect as before, and checks Mix_Volume(0, -1) equals MIX_MAX_VOLUME / 2. That value pins both halves at once: the 0.5 volume applies, and the mute does not.